The batch mapping of samples to device coordinates only has a two-sample width. Processors that can work on four samples at a time gain nothing from that. I want map_run to use the widest width the processor supports. Every width must give exactly the same coordinates as the single-point mapping. Tests and benchmarks also need a way to reach each width directly.

Right now the header declares map_run and map_run_two_lanes. The comment says map_run falls back to the two-lane copy when no wider one is available. The two-lane copy is the only one anyone outside can call by name, so tests and benchmarks can't compare widths or tell whether a wider copy exists. Adding one more named function for each width would force callers to know which ones the processor can run. Instead I'll add a single lookup, map_run_with_lanes(lanes), which returns a RunMapping pointer for 2 or 4 lanes, or nullptr when the processor can't run that copy. map_run picks the widest one available. I'll keep map_run_two_lanes, since every x86-64 processor has that width.

The main risk with a wider copy is fused multiply-add. If the product is not rounded before the offset is added, a value that should be exactly 0.5 can land just below it and round to a different coordinate. The test should pin down one such value across every available width, with a count that leaves a remainder after the vector chunks. It should also check that each available width matches device_coordinate on random inputs. I'll add a benchmark that skips widths the processor lacks.